When a note font lacks a glyph that a scale name needs, the note item draws nothing. It gives no sign of which glyph is missing, so a gap in a font goes unnoticed. The item should still stay empty, but the missing glyph id should be reported in the log so the gap can be found and filled.

GlyphOutline::capture returns an empty outline as soon as the renderer is invalid or has no element with the given id, and it does so without a word. Other work is filling the char maps with more names: Tozan low-octave and Kara names, Seiha KinWhite and BarOsu, and high sangen positions. That makes it easy for a font to miss one, and then we only see blank notes. I keep the early return but make it a block that logs with qWarning().noquote() before returning, which needs QDebug included. I warn only when the renderer is valid and the id is non-empty. An invalid renderer is a different failure, and an empty id is not a missing glyph. Outlines are cached, so I expect roughly one line per font per glyph and not one per paint, but I should confirm that in the cache.

While here, the solid-fill shape is appended with brace initialisation that lists only path and brush. I spell out Qt::NoPen and an identity QTransform so it matches the pen entry, because the fill path is already mapped. A test could capture messages and check that a missing id draws nothing, that the warning names that id, and that an empty id stays quiet.